The two ways this file system opens a file for writing, creating or truncating it and opening it for appending, each carry their own copy of the same open-then-restrict-mode sequence, error reporting and cleanup. The copies differ only in one open flag and the failure message, so a fix to one can easily miss the other. I want that shared behaviour written once. Everything callers see must stay exactly as it is: the owner-only permissions, refusing symlinks, closing the descriptor on failure, and the current error texts.

Today `create` and `openAppend` each call `openRetrying` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus `O_TRUNC` or `O_APPEND`, and a creation mode of `S_IRUSR | S_IWUSR`. Because that mode only applies when the file is newly created, and the umask can change it, each then calls `fchmod` so an existing file also ends up readable and writable by its owner only. If the open fails they report "can not create" or "can not open for appending". If `fchmod` fails they report "can not restrict the mode of", close the descriptor and return false. Only on success do they set `aFile`. Apart from the one flag and the open-failure message, the two bodies are identical line for line.

I will pull this into a free function at file scope next to `openRetrying`. It takes the path, the extra flag, the open-failure text, the out descriptor and the error string, and the two overrides become one-line calls to it. Making `create` reuse `openAppend`, or the reverse, doesn't work, because truncating and appending are distinct open flags. A member function would gain nothing, since the logic uses no state. Passing the message in keeps each caller's error text word for word, which matters if anything matches on it. The public interface does not change, so callers elsewhere need nothing. I should still check that no other place in the project copies this pattern.

The edge cases have to behave as before. `aFile` stays untouched on any failure. The descriptor is closed when `fchmod` fails. A symlink at the path is still refused through `O_NOFOLLOW`. Tests should check, for both entry points, that a pre-existing file with wider permissions ends up owner read/write only. They should also check that `create` empties existing content while `openAppend` keeps it and writes at the end, that a symlink path fails, and that each open-failure message is the one that entry point reported before.